In a large album tree there is no way to find a photo except by opening albums and scrolling through them. I want a search field above the tree, reachable with Ctrl+F or a click. While it holds words, the tree shows only the albums and photos whose title, caption or notes contain every word, and a count shows how many photos were found. Esc returns focus to the tree. Reloading the albums ends any search in progress. Loading many albums should also stay fast and not use more memory than it needs to.

Today LoadAlbums builds the tree by copying each photo the project has read into a new TPhoto for its node, giving every node its own photo icon, and then calling Project.Reset(true) so the album keeps no photos of its own. FormDestroy saves the window state, deletes the work bitmap and clears the tree, and the nodes free their albums and photos.

Searching adds state that depends on the tree. While words are typed, the tree is filtered and a selection is remembered. I also want to read each photo's date taken from its file in the background, cached by stored file name in FDatesTaken. The reader hands its results back on the GUI thread through a queued QMetaObject::invokeMethod on the form. A reload therefore has to tear this down in a fixed order. Clearing edFind first should end the search through FindTextChanged while the old nodes still exist; FSelectedBeforeFind is only compared, never followed. Next the reader is stopped so that no late result lands in the new tree, and then the date cache is emptied, because after a reload the same name may stand for a different file. FormDestroy also has to stop the reader before anything else goes away.

Filtering walks every node, so load cost now matters more. Copying each TPhoto, notes included, only to throw the original away right after is wasted work. Instead each node takes ownership of entry.Photo directly, and the project is then reset with false. I still need to check that Reset(false) really releases the entries without freeing them, and that nothing reads Photos() after that point. Otherwise this leads to a double free or a dangling pointer. Setting the photo icon once through TPhotoNode::SetSharedPicture, right after FTreeImages is filled, probably avoids one QIcon assignment per node. TPhotoNode has to return that shared icon itself, which I need to check in its own file.

Tests should pin down the following. Reloading while a search is on leaves the field empty and the whole tree visible. A photo moved into its node keeps every field it was read with. Closing the form with the reader still busy delivers no callback afterwards. I also need to look at whether Stop discards results that are already queued, since the queued invocation may already be in the event loop when Stop returns.